Saving the host list can write more than a field holds. When a host, path or description entry fills its whole fixed-size field with no terminating NUL, the writer keeps reading past the end of that field and can put stray bytes into the saved line. Each text column should hold at most the bytes that fit in its field, quoted as before, so the saved list reads back as it was. A few long lines in the same code also need wrapping to fit the project's line width.

Today `FormatLine` builds a tab-separated line from a `HostEntry`. For the three text members, `host`, `path` and `description`, it calls `QuotedText(const char*)`. That function copies the text into a byte-wise `mstring` using `strlen`, then doubles any quotes and wraps the column in quotes if it holds a quote, tab or CR. The members are fixed-size arrays, so `sizeof` gives their full size. `strlen` only stops at a NUL, so it relies on every field being terminated inside its array.

That is not assured. If a field is filled right to its last byte, `strlen` reads on into the next member or past the struct. The column then picks up bytes that belong to other fields, or worse. I would rather not rely on every code path that writes these fields keeping a terminator. Those paths probably include loading the list, editing it and copying it, and they still need a look. The writer is one place that can bound the read itself.

So I'll give `QuotedText` a size parameter and measure with `strnlen(text, size)` instead of `strlen`. Each call in `FormatLine` passes `sizeof entry.host`, `sizeof entry.path` and `sizeof entry.description`. I considered forcing a NUL into the last byte before formatting. But `FormatLine` takes a const reference, and that would also silently cut one real byte from a full field. Copying each field into a larger buffer would work too, but it adds copies for no gain. Bounding the length keeps the function as it is apart from where it stops. The comment above it should say it now takes a field of a given size. The quoting rules stay byte-based as before. The `static_cast<int>` stays reasonable because field sizes are small.

Edge cases: a field exactly full gives a column of exactly `size` bytes. A shorter field still stops at its NUL, so ordinary entries produce the same output as now. An empty field gives an empty column. A full field whose last byte is a quote must still get that quote doubled. A full field can end mid-character in Shift-JIS or UTF-8, but the column is copied and quoted by bytes, so this only affects how the text reads back, not how far the writer reads. While I'm in the file, I'll rewrap the `take` ternary in the line reader, the `Log` call about `MAX_HOSTS` and the `MessageBoxF` call in `SaveHostList` to the line width. None of that changes behaviour.

A test should build a `HostEntry` whose `host` is filled entirely with non-NUL bytes, with recognisable bytes in the members after it. It should then check that the host column of `FormatLine`'s output is exactly `sizeof host` bytes and contains none of the neighbouring bytes. A second case should fill `description` completely, ending in a double quote, and expect the quote doubled and the column quoted. A short, normally terminated entry should format as it does today.